The report preview window and its page view are tied to the laid-out report's page store. They take it directly and call its single-page helper. That means a preview can only show a report paginated right now into that store. The preview should read pages through a narrow contract: the shared frame, the page count, and a range of consecutive pages. Any page source could then feed the same preview.

Today ReportPages paginates a body into a file and reads pages back. It exposes frame(), pageCount(), rowCount(), pages(first, last) and a page(p) shortcut. ReportPreviewDialog and ReportPageView hold a shared_ptr<const ReportPages>. The view calls page(0) and page(page), so both are bound to the concrete store, and anything else that could supply pages can't use the preview. I'll pull out a small abstract ReportPageSource with frame(), pageCount() and pages(first, last) as pure virtuals. ReportPages will inherit it alongside ReportBodySink and mark those three as overrides. rowCount() and page() stay non-virtual on ReportPages only, since the preview doesn't need them.

I'd rather not template the views or pass callbacks. An interface keeps the shared_ptr ownership as it is and changes only the pointer's type. The view then calls pages(p, p) in place of page(p). The UI sources include the interface plus ReportFrame.h instead of ReportPages.h, and ReportPageView.h forward-declares the interface. Callers that construct the dialog still need a look, because its constructor also grows. A test should check that a ReportPages passed as a ReportPageSource gives the same count and the same page stretches as before.